The test sources use a different formatting style from the rest of the project. Function and test bodies open their brace on the same line, single-statement ifs sit on one line, and namespace-closing comments use two spaces. We want them in the project's usual layout so reviews stay consistent and formatter runs leave no noise.

In this RBL merge test, TEST_F(RBLMergeTest, NeighbouringResourcesMergeCleanly) opens its body on the same line as the signature. The early "no cvs command line client" GTEST_SKIP sits on the same line as its if. The file ends with "}  // namespace", with two spaces before the comment. The sibling tests show the same habits: one-line helper bodies like P2S and V, inline for and if bodies, and two-space trailing comments. This looks like a formatter run with a different configuration. The target style puts function braces on their own line, breaks single-statement bodies onto the next line, and uses one space before trailing comments.

I am reformatting only, with no behavioural edits, so the skip condition and assertions stay exactly as they are. Reformatting by hand, file by file, would drift. Applying the project's formatter configuration to all the test files keeps them uniform. It also means wrapped string literals and long initializer lists change the same way everywhere. No new test is needed. The existing tests should simply still build and pass unchanged.